The project's naming for the roster kept in VELM_PAYMENT is now "transfer roster": the layout, the column enum and the dialog's page all use that name. This test still calls the expected schema of that table "payment". A reader going from the roster tests to this one has to work out that "payment" and "transfer" mean the same roster. The tests should use the project's current name so the vocabulary matches. The behaviour checked should not change.

This test holds two expected CREATE statements. createPayrollSql is the schema for VELM_PAYROLL. createPaymentSql is the schema for VELM_PAYMENT. The fresh-database check compares both, in rowid order, against sqlite_master. A second check restores whichever table is missing and expects that table's SQL. The rest of the code base has moved from "payment" and "proxy" to "transfer" and "payroll". The roster-table tests now use transferRosterLayout and TransferRosterColumn. The dialog test asks for transferRosterPage and payrollRosterPage. Only this constant still carries the old word.

The fix is to rename createPaymentSql to createTransferRosterSql and update its two uses. The string itself stays byte for byte the same, because it has to match what SQLite stored, tabs included. The table name VELM_PAYMENT stays too, since that is the name on disk, and so do the queries against sqlite_master. Renaming the table would break existing roster files, so this is only a rename of the identifier. It keeps "Payroll" in createPayrollSql, because that already matches payrollRosterPage.

There is no new edge case to test. The existing assertions still pin the exact schema text and the order of the two tables. A clean build, with no stray reference to the old name, confirms the rename is complete. I should also search the rest of the tests for leftover "payment" identifiers that mean this roster.